The sheet view is missing several everyday spreadsheet behaviours. There is no zoom. Columns and rows cannot be fitted to their contents. Cells on a protected sheet can still be typed into. The view also does not refresh when sheets are added, removed or reordered, or when the current sheet's column and row layout changes, so it can show stale sizes. Users should be able to zoom between 10% and 400%, autofit a column or row, be told why an edit was refused, and always see up-to-date layout.

Right now the model listens only to `cellsChanged` and `workbookReset`. Any other change to the workbook's structure leaves the view showing the old state until something else forces a reset. I'll connect `structureChanged` so it resets to the current sheet. I'll also connect `layoutChanged`, but reset only when the sheet it names is the one on display, so column or row resizes on a hidden sheet don't reset the model. `setCellInputs` builds its list of changes and pushes undo commands straight away, with no check on sheet protection.

For protection, the workbook already has `checkUnprotected`, and it throws `SpreadsheetError`. The model is driven from the view's editing path, so letting that exception escape there seems wrong. I'll wrap the call in a small `mayEdit` that catches the error, emits `editRefused` with its message and returns false. I'll run it over every change before the undo macro begins. That way a multi-cell paste touching one locked cell changes nothing, rather than leaving half a macro behind. A test should pin this down: a batch containing a single protected cell leaves every target unchanged, adds nothing to the undo stack, and emits `editRefused` exactly once.

For zoom, I'll scale every QFont the model hands out, both in `buildFonts` and in the lazy growth inside `font()`. The digit width is then measured from the zoomed default font. Because column pixel widths come from the digit width and fonts come from one place, both scale together. Scaling the painter instead would leave header sizes and metrics out of step. `setZoom` clamps to 10–400 and resets only on a real change. Row heights go through `RowHeightPixels` on points and do not use the zoom as far as I can tell here. I need to check whether rows should scale too, probably in the view.

The inline digit-width loop moves into `DigitWidthPixels`, and `ToQFont` leaves the anonymous namespace. Cell painting is moving into its own file and will probably need both. I need to confirm the header declares them.

Autofit needs the reverse of the existing pixel conversions. `ColumnWidthCharacters` undoes the digit-width formula with half a pixel added, so converting back rounds to the same pixel count, and it clamps at zero. `RowHeightPoints` is the plain 72/96 inverse, also clamped. For a column, I skip missing cells, merged cells, hidden rows and empty display text. I split each cell's text on newlines and take the widest line, then add painting margins and three digit widths per indent level. For a row, merged cells are skipped. Empty cells still add their font's line height, so a row with a big font doesn't collapse. Wrapped text is measured against the column's pixel width less 6, and unwrapped text gets an effectively unbounded width. Both functions return -1 when nothing qualifies, so callers can keep the current size.

I should double-check that `fittingRowHeight` calls the right points conversion, since the name it uses differs in case from the free function. Tests should pin down the round trip: converting pixels to characters and back through `ColumnWidthPixels` returns the same pixels across several digit widths. They should also cover autofit skipping hidden rows and merged cells, the -1 return for an empty column, and zoom clamping at both ends.